CString's GetLength returns an int, but building, assigning or appending a C string whose length (or the combined length, when appending) exceeds what an int can count is accepted silently, leaving a length that cannot be reported correctly. Such texts should be refused with std::bad_alloc, and the string should keep what it held.

Today the constructor, operator= and operator+= hand the raw char pointer straight to std::string, which measures it itself. Nothing compares that length, or the existing size plus the appended length, against INT_MAX, so GetLength can later be asked to report a size its int cannot hold. Null is already treated as an empty text, and that behaviour has to stay. I want one small helper that takes the text and the count already held, strlens the text (0 for null), and throws std::bad_alloc when the result would pass INT_MAX. Throwing, rather than silently truncating, matches how any other storage failure surfaces. The measured length is then passed to the std::string constructor, assign and append, so strlen runs only once.

The check has to run before the text is touched. That way a refused assign or append leaves the old contents in place, and for the append case the held size is subtracted from INT_MAX rather than added to n, so the comparison itself cannot overflow. The test should check that constructing, assigning and appending a text longer than INT_MAX each throw std::bad_alloc, and that the string still holds "ab" with length 2 afterwards. Such a text may not be available on every machine, so the test should skip when it cannot be had.